Lookup tells its listeners about matches and failed queries through two public callback members, onMatched and onError. Each can hold only one listener, so whoever assigns last silently replaces the one before. Anyone that registers a callback capturing itself must also remember to clear it in its destructor, or a later lookup calls into a dead object. Editor and LiveTranslation both do this by hand today. Any number of listeners should be able to hear about matches and failures, and a listener that goes away should stop being called without having to clean up itself.

Today Lookup is a plain class with two std::function members. LookupTranslation calls onMatched with lastRowid_ at the end of each lookup, if the member is set. Query and NearestKey call onError with file_.lastError() when a read fails. Because there is one slot each, Editor takes onMatched for its debug window and LiveTranslation takes onError for its failure text. Each destructor then sets its slot back to nullptr, since the Lookup outlives both. A third listener would quietly knock out one of them.

The fix I prefer is to make Lookup a QObject with two signals. matched(qint64 rowid) replaces onMatched, and queryFailed(const QString& message) replaces onError. The emits go in the same three places, so the timing stays the same: one matched per LookupTranslation, and one queryFailed per failed query. I could instead turn the members into vectors of callbacks. That still leaves lifetime to the caller, and the rest of the app already wires things with connect. A context-object connect drops itself when the receiver dies. So Editor::~Editor can go back to default, and LiveTranslation's destructor can go away. The header swaps <functional> for <QObject> and adds Q_OBJECT, and the build probably needs moc for the header, which I still need to check. Lookup becomes non-copyable, but it holds a TranslationFile reference, so copying it makes little sense anyway.

Every listener has to move to connect. The command-line RunLookup sets failed and writes to err from its handler. The Editor handler marks the matched line in the debug window, and the LiveTranslation handler fills lookupFailure_ once. Tests that assign onMatched or onError need the same switch. That means the lookup tests here, the subtitle renderer test that counts lookups, and the index test that collects matched rowids. The LiveTranslation handler never used the message, so it can connect a lambda that takes no arguments. Application declares ReportDatabaseError; I still need to check whether anything calls it before I drop it.

For edge cases: matched must still fire with 0 when nothing matched, and also for an empty recognised line, because the observer test reads the rowid of each of its three queries. A broken file must still bring exactly two queryFailed messages for one lookup: the chapter search, then the common lines. A direct connection runs at once on the same thread, so tests that check errors right after LookupTranslation still see them without running an event loop.

The tests should pin down the same things they did with callbacks. ResolvesRepeatedLinesByContext collects no errors. ObserverHearsTheLineTheLastQueryRead records the expected rowid sequence. The broken-file and locked-file tests report their failures through queryFailed. The many-occurrences tests get the inserted rowid through matched.